Every audio kit call wrapped by MIRUX_AUDIO_CHECK currently pays for an out-of-line function call, even when the call succeeds. Sources make many kit calls per voice on every update. The success path should cost essentially nothing, and failure logging should behave exactly as it does now.

Right now MIRUX_AUDIO_CHECK expands directly to ReportAudioKitResult, which is declared here but defined elsewhere. So each checked call jumps out of line only for the function to see kResultOK and return without logging. Sources make about a dozen kit calls per voice per update, so that wasted call lands on a hot path. Moving the whole reporter into the header would inline its logging and file-name formatting at every call site, which bloats code that is almost never run. Instead I add a small inline wrapper that compares the result with SoundSystem::kResultOK. On success it returns the result directly. Otherwise it forwards to ReportAudioKitResult.

The macro keeps its signature and its return value. Callers that test the result still get the same value back, and the expression is still evaluated once. ReportAudioKitResult keeps its existing declaration and its doc comment about not logging kResultOK, so nothing else probably needs to change. A test should check that a failing expression is still logged with its file, line and text, and that success returns kResultOK without logging.